When many contact pairs are added in one step, as a pile of bodies settles, the narrow phase's contact and intersection edge lists reallocate and copy every pair to fresh memory at once. Pair storage should grow without moving the pairs that already exist.

Today `Graph` keeps its edges in a `std::vector<Edge<E>>`, and `raw_edges`/`raw_edges_mut` return spans over it. In this file, `copy_solver_contact_links` and `select_active_contacts` name those spans explicitly as `std::span<const Edge<ContactPair>>` and `std::span<Edge<ContactPair>>`. When the vector outgrows its capacity during `compute_contacts`, all pairs are copied. The narrow phase's graphs are switching to a `BlockStore` with `PAIR_BLOCK`-sized blocks that never move, so `raw_edges` will return whatever `whole_list` yields for that store, which is probably its own view type and not a span.

I could convert that view back into a span, but a span requires contiguous memory, which blocks do not provide. Instead I let the call sites here take `auto`. The loops only need `size()`, `operator[]` and `vistel2d::checked_at`, and the block view has to support those. Other call sites need the same treatment, and `update_contact_pairs` takes `ContactGraph::Edges`. The graph test should run the random-edit check with blocks of four as well, so that swap removals and growth cross block boundaries.